The comment line written above each level still reports the old model's seconds and its share of the limit. The curve design now judges levels by the simulated players, so the comment should show those players' figures on the level's best known solution. A designer can then see why a level was kept.

Today figures_comment ends with ", model N s = X of the limit". It gets this from model_seconds(m, length), divided by the time limit, which is held to at least 1. That estimate depends only on the cell count and the solution length. The curve tool keeps candidates by simulate_players and its first_share, so the comment and the selection now disagree. I will call simulate_players from player.h on a copy of the level and print the first-time seconds, the first-time share, the practiced share and the real limit. I will not keep the model figure.

The players should play the solver's best moves. So when r.moves is not empty I put them into the copy's solution, and otherwise I keep the level's own solution. The new text is longer than the old one, so the buffer grows to 96 bytes. The header comment for the function needs updating too. A test should check that the comment uses r.moves when it has moves and falls back to level.solution when it is empty.